The fake cloud's REST tests are clumsy to read. Scripting one reply takes a small helper plus several statements that set fields one at a time on a local variable before handing it to `reply` or `reply_once`. A test's setup should read as a single expression that names only the fields it cares about (status, body, headers, delay or never-answer) and leaves the rest at their usual defaults. The same should hold for the cloud's options. Writing replies this way must build cleanly under the project's warning flags, and no test may change what it checks.

Today the test file has a local helper, `answer(int status, std::string body)`, that builds a `Reply` with only those two fields set. Any test that needs more, such as a Content-Type header or a 300ms delay, copies that result into a named variable and assigns members one by one before calling `cloud.reply` or `cloud.reply_once`. The held-connection test skips the helper altogether and default-constructs a `Reply` just to flip `never_answer`. The setup works, but it hides the one fact each test is about behind boilerplate.

`Reply` is already an aggregate with defaults: status 200, zero delay, `never_answer` false. So C++20 designated initializers can replace both the helper and the mutation, as in `Reply{.status = 201, .body = "first"}` or `Reply{.body = "late", .delay = 300ms}`. The catch is that `body` and `headers` have no member initializer. Compilers are probably inclined to warn about missing field initializers when a designated initializer leaves out such a member, and the project likely builds tests with warnings on. I give those two members an explicit `{}` and add a comment that every member has an initializer, so any field may be left out. That is cheaper than widening the helper into an overload set or a builder, and `Reply` stays an aggregate, so the plain `Reply reply;` plus assignments elsewhere still compiles. For the same reason I give `on_request` and `on_frame` in `FakeCloudOptions` a `{}`, so options can be written as `FakeCloudOptions{.port = 443}` without the same noise.

Designated initializers must follow declaration order: status, body, headers, delay, never_answer. Every rewrite has to respect that. `{.status, .body, .headers}` and `{.body, .delay}` do, and a lone `.never_answer` trivially does. Where the helper was called with 200, I drop `.status` and rely on the default. That keeps the "always" and "[]" replies and the delayed one at 200, exactly as before. Once nothing calls `answer`, I delete it rather than leave dead code.

I also rename the structured binding in the script reader's loop over `script.items()` from `spec` to `fields`. That is a naming choice only. The reader still fills a `Reply` by assignment with the same keys and defaults ("status" 200, "body" empty, "delayMs" 0), so its output does not change.

Nothing about the fake cloud's behaviour changes, so the existing tests are what must keep passing unchanged. The add-log test still expects status 201, "accepted" and the Content-Type header to reach curl. The one-shot test still expects "first" with 201, then "second" with 503, then "always" with 200 on the kept-alive connection. The delayed test still measures at least 300ms. The never-answered request is still recorded and leaves curl to hit its one-second limit. Beyond that, the real check is that the test target builds without missing-initializer warnings for the partial designated initializers. Other call sites that build `Reply` or `FakeCloudOptions` by assignment still need a look to decide whether to convert them too.